The DEFLATE encoder keeps its block-emission state as dozens of separate file-scope globals. These include the bit accumulator, the dynamic and bit-length trees and their descriptors, the heap and bl_count, the distance and flag buffers, the tally counters, the length totals, and the file type/method pointers. That state cannot belong to one encoder, it is hard to reset as a whole, and it is spread across several files. I want it held as a single per-encoder unit, the one belonging to the calling thread. Encoding results must stay exactly the same, and the existing tally, tree and bit-writer tests must keep passing against the new layout.

Right now ct_tally in block.cpp writes into a set of free globals: last_lit, last_dist, last_flags, flags, flag_bit, flag_buf and d_buf, and block.cpp also owns compressed_len. The tree code owns dyn_ltree, dyn_dtree, bl_tree, l_desc, d_desc, bl_desc, heap, heap_len, heap_max, bl_count, opt_len, static_len, file_type and file_method. An anonymous-namespace heap_key sits beside them. The bit writer's bi_buf and bi_valid are globals too. Every one except heap_key is declared extern in the internal header. Together they are really one object, the state of one block writer, but nothing says so, and a second encoder would trample the first.

I plan to gather them into one struct and give it a single `constinit` instance, `bw`, which block.cpp owns. The header comment will say it is one per encoder, belonging to the calling thread, and all zero at start. I am choosing a struct over passing a context pointer through every function. A context pointer would touch every signature in bits, trees and block emission. The struct only changes how names are spelled and keeps the call graph as it is. The read-only tables stay global because nothing writes to them once they are built: static_ltree, static_dtree, length_code, dist_code, base_length and base_dist.

The awkward part is the tree descriptors. l_desc, d_desc and bl_desc currently point at dyn_ltree, dyn_dtree and bl_tree. Once those arrays live inside the struct, the descriptors have to point into the same instance. The initialiser must still be a constant expression or `constinit` will fail. I need to check that the self-referencing addresses are accepted at compile time. heap_key goes in too, since it is per-block scratch.

The literal buffer stays where it is, the first LIT_BUFSIZE bytes of inbuf, but I will give it a name, l_buf, so ct_tally stops indexing inbuf directly. I will also expand the comment: nothing else uses inbuf while a member is encoded, because the encoder reads straight into its window. The static_asserts that tie LIT_BUFSIZE to INBUFSIZ and DIST_BUFSIZE stay. The match-finder variables that ct_tally reads, compr_level, strstart and block_start, are reached as `lm::` names. Probably every other user of them needs the same qualification, and I still need to check those users.

The tally test file then needs only mechanical updates. The fixture saves and restores `lm::compr_level` and zeroes `lm::strstart` and `lm::block_start`. The assertions read last_lit, last_flags, last_dist, flags, flag_bit, flag_buf, d_buf, dyn_ltree, dyn_dtree, bl_tree, bi_valid and file_type through `bw`. Some literals are reached through inbuf and still are, which is the same memory as l_buf. One state-string line gets too long and needs rewrapping. None of the expected values change, and that is deliberate: the tests are the evidence that the regrouping alters no behaviour.

The tests should keep pinning down four things. A block ends at symbol 32767, with last_flags at 4095. The early-end check fires at 4096 symbols only above level 2, and not when most symbols are matches. Distances are stored minus one and counted under the right codes, with length 258 mapping to symbol 285. The file type is classified only when it is unknown. The run-length test for scan_tree and send_tree resets bw.bl_tree and reads bw.bi_valid to count the emitted bits. Together that covers the tally, the trees and the bit writer inside the new object. The inline-literal comparison also shows that ct_tally_literal leaves exactly the same buffers and counts as ct_tally.